The [Scrambler] section of the configuration file is read too loosely today. A key of the wrong length, a key with non-ASCII characters, a value with an unquoted comma, or a mask value of 0 or above 255 is either taken as it is or silently dropped one key at a time. The result can be a mix of built-in and custom values that no earlier file was written with, and nobody is told. A bad section should leave all three built-in values in place and say clearly what is wrong and in which file. The program should also never look for its configuration in the root folder when there is no data folder.

Today loadConfig reads the scrambler settings key by key. Scrambler/Key is taken through toString().toUtf8(), so any length is accepted and a non-ASCII character turns into several bytes. MaskMultiplier and MaskAddend go through readInt, which falls back to the built-in value for that key alone when parsing fails and otherwise accepts any int, including 0 or values far above 255. There is another quiet failure: when a value holds an unquoted comma, QSettings reads it as a list, and toString on that yields an empty string instead of the text the user wrote.

The three values only work together. Files written so far were scrambled with one combination. A half-applied section, for example a custom key with the built-in multiplier because the multiplier was mistyped, matches neither the old files nor what the user meant. So I want to validate the section as a whole. I check each present key, collect every problem, and adopt the new values only when there are none. If there is any problem, all three built-in values stay. The key has to be exactly 13 ASCII characters, because it is used as its bytes and needs 13 of them. The multiplier and addend have to be whole numbers from 1 to 255: only their value modulo 256 counts in the position mask, and 0 would switch part of the mask off.

For reading text I use a small helper that returns nothing unless QSettings produced a plain QString. That way a list value is rejected and not read as an empty string. Absent keys are simply skipped, so a file with no [Scrambler] section behaves as it does now. Each problem becomes one line in c.Errors with the file path and a note that the built-in values are used. I still need to check that these errors actually reach the user at startup. I report instead of refusing to start, because the built-in values keep existing files readable.

Separately, GetConfigFilePath builds the path by appending "/qiv2.conf" to GetDataFolder. When the data folder cannot be found, that folder is empty, and the path becomes a file in the root folder. I switch it to GetDataFilePath. I also make loadConfig return the defaults when the path is empty, which that helper probably returns when there is no data folder. The data-folder code is changing at the same time to refuse the root folder and to describe the problem, so the config loader has to handle the empty case cleanly.

Edge cases: a 12-character key with one accented letter must fail even though its UTF-8 form might reach 13 bytes. Whitespace around the numbers is still trimmed, as before. A number like "1,2" comes back as a list and has to fail. Both mask problems should be reported when both are wrong, not just the first.

Tests should pin down several things. Valid values are applied. Each bad case keeps all three built-in values, not just the bad one: a 12- or 14-character key, a non-ASCII key, a comma in the key, a multiplier of 0 or 256, an addend that is not a number. The error line names the file and the offending key. A run with no data folder reads no configuration and writes nothing in the root folder.